When a client sends a request and then gives up on it with a cancel notification, the agent ignores the cancel. The request still runs to the end and its answer is still sent. If the request and its cancel arrive in the same send, the work may already have started before the cancel line is even read. What is wanted: a cancelled request that has not started never runs. One that is running is told to stop. Neither sends a reply. A request followed at once by its cancel must not start at all.

Today `readFrom` does a single `recv` of at most `kReadSize`, appends the bytes and hands them to the protocol. Every `dispatch` the protocol makes while doing so goes straight to `submit`, so a worker can pick the request up immediately. Nothing lets the protocol name a dispatched request later: `dispatch` returns only a bool and the listener keeps no notion of a cancelled request. The worker knows only that it runs dispatched work (`tRunsDispatchedWork`), not which request it is. So a cancel has nothing to act on. A request and its cancel that arrive together can also race, because the cancel line may only come in on the next turn of the loop, after the request's work has begun.

To close that race I want the listener to read what the peer sent together as one burst. It keeps calling `recv` and handing each chunk to `handle`. Any dispatch made during the burst is held back in a vector and submitted once the burst ends. That way the protocol has seen the cancel before the request can start, and the cancel finds it unstarted. I considered leaving this to the protocol, by parsing ahead before dispatching. Doing it in the listener keeps the protocol simple and works the same for any protocol.

The burst has to be bounded. The burst stops when a read comes back shorter than `kReadSize`, when 4 MiB has been read, or when the protocol no longer wants input. That limit is chosen to exceed what the launcher hands over in one send. It also stops another connection from being starved. After each `handle` I ask `table.ready(id, false)` and look the connection up again by id, because the protocol may have closed it. An end of stream or an error that comes after bytes were read in this burst is left for the next turn: the socket stays readable, and the data already read gets handled and dispatched first.

The cancel path itself goes like this. `dispatch` gains an optional out-parameter for the `RequestKey`. A new `StreamListener::cancel(id, key)` asks the table to mark the request cancelled and its answer claimed. Then, off the table's lock, it requests a stop on the request's token and shuts its commit gate. A stop callback may run inline, which is why this happens outside the lock. If the request was parked, nothing will ever hand it out again, so `finishUnrun` drops its captured work and gives its place back. A held-back or queued request that is cancelled is caught when it reaches `beginRun`, which now returns run, parked or cancelled; the cancelled case also goes through `finishUnrun`. While work runs, a `StopTokenScope` carries the request's token, so waits inside the work can observe it.

Whether an answer still gets sent is decided by `claimAnswer()`. The thread-local flag becomes a pointer to the running request, and the worker claims by exchanging `answered`. Only the first of worker, cut or cancel gets to answer. `stop()` keeps its self-wait guard through that pointer. A cancel for a request that is already finished, or for an unknown key, returns false.

Separately, `makeRoom` switches to `table.evict`, so a connection chosen at the cap can first finish what its peer already sent. Tests should pin down that a request and its cancel in one send never run the work and produce no reply. They should also cover a cancel during a blocking wait that sees the stop and sends nothing, and a parked request that is cancelled and frees its slot. Finally, a large burst from one connection must not starve another, and data followed by EOF must still be answered.